AppState is one flat struct today. The pupil and class tables, the shared settings (headings and test names), and the per-pupil editing state (the report buffer, selection grid, current pupil and report, and main lists) all sit side by side. Any code can reach any of it, and nothing in its shape says which data belongs to the pupil file set, which to the shared settings, and which to the session on screen. The state should be grouped into those parts so the ownership of each piece of data is clear. Test-score rendering and the rest of the program should then read through the right part. What gets printed must not change.

The test-score display code reads everything it needs straight off AppState. Score bytes come from s.reportBuffer.testScore. The display flags, headings, ranges, style, lower-case switch, section heading and paragraph setting come from s.headings. Test names come from s.testNames. Those fields are moving into sub-objects of AppState: the report buffer goes under the editing session, and the headings and test names go under the shared settings. So every access here has to go one level deeper, to s.session.reportBuffer and to s.settings.headings or s.settings.testNames.

The cause is the grouping work on the state header. It now pulls in an editing session, the pupil file set and the shared settings, and it drops declarations it used to carry, such as the SelectionGrid alias. The test harness already resets through s.set, s.settings and s.session, and s.ui is now set with s.attach(ui), so this file simply fails to compile until it follows. I could leave reference aliases on AppState that point at the old names. That would hide exactly the ownership the regrouping is meant to show, and the other changed files move their callers to the qualified paths anyway. Doing it the same way here keeps things consistent.

Some things stay at the top level: s.testPlace, s.csvMode, and the helpers senpstr, hprint, newpara, csvbegin, csvend and csvnowt all still take AppState. testPlace is scratch state used while printing one test section, and csvMode belongs to output. Neither is a shared setting or a session field, so I leave them where they are. Nothing in this file touches s.set, because it never reads the pupil or class tables directly.

The logic has to stay exactly as it is. The bounds check in rangeText still compares the byte against 1 and against the size of testRanges, now reached through settings. That keeps a damaged range byte yielding an empty string rather than an out-of-range index. anytest still bails out when testDisplay for the place is off, then scans kinds 0 to 6. dotest still picks the narrated form when testStyle is 0. lineStyles still emits one line per item when the style is 2, and otherwise one line. specialtest still checks testDisplay[1], prints testSectionHeading, and adds a new paragraph when newParagraphPerSection is set. These are mechanical renames, but I have to catch every one. A missed one would not compile, because the old members no longer exist. That is reassuring: a wrong path cannot silently bind to some other field.

Elsewhere, the sentence tests set test names through f.s.settings.testNames, and the window tests read currentPupil, currentReport and currentSubject through session. The new report buffer source does its folding and loading against s.session and s.set. Other renderers and dialogs that read headings or the report buffer will probably need the same treatment. I also need to check that the harness fixture's f.h still refers to the settings' headings, since it writes testLowerCase and testHeadings through it.

For tests, the existing sentence-composition cases should pass unchanged. They cover lower-casing the first heading, the choice between "a" and "an", and the range tail, and they already write names through the settings path. The window test that stores scores and reopens to find "Salford Reading" checks that the report buffer and test names land in the new homes and that the test names survive a reload. I would add nothing beyond that, apart from making sure a range byte past the table still renders as empty text.